When the main window grows, whether through Fit Screen on a wide recording or through Maximise, the timeline in the bottom bar keeps the fixed width it has in a 1024-wide window. The "PgDn" marker stays pinned at its old spot, and the extra width is left as dead space next to the zoom buttons. The timeline should instead stretch to fill the room between "PgUp" and the zoom buttons, with "PgDn" sitting just after it. When the window goes back to its normal width, both should return to their usual places. On a wide window, a wider timeline is much easier to scrub accurately.

Today CLumivoDlg::OnSize places IDC_TIMELINE at x 334 with a fixed width of 582, and places IDC_PGDN at a fixed x of 923. Everything on the right of the bottom bar, such as the zoom buttons, is placed relative to `right`, so it follows the window edge. The timeline and PgDn do not. In a 1024-wide window the two agree. At 1280 or 1600 the zoom buttons move right while the timeline stays put, and a gap opens between them. That is the whole cause: two hard-coded numbers in a resize handler that otherwise follows the width.

The simplest sound fix is to work the timeline's width out from `cx`. The room the bar keeps for the playback panel and PgUp on the left, and for PgDn and the zooms on the right, is constant. In a 1024 window that room is 1024 − 582. I'll give it a name in the class header, kTimelineSideRoom, and define it as that expression so its origin stays plain. The width becomes cx minus that room, clamped at zero so a very narrow window cannot produce a negative geometry. PgDn then sits at 334 + width + 7, which is 923 at 1024 width, so the current layout is unchanged. I prefer this to anchoring the timeline's right edge to `right` with another magic offset. One constant ties the three pieces together, and the 1024 layout is reproduced exactly by construction. The min-size clamp uses std::max, so that file needs <algorithm>.

For edge cases: the left edge of the timeline stays at 334 whatever the width, because the playback panel on the left is fixed at 270 wide. Shrinking back has to undo the stretch. Since the width is computed fresh on every OnSize, returning to 1024 gives 582 again with no state to restore. The track bar is still hidden, so nothing else depends on the old width. The code that paints the timeline probably reads its own width rather than assuming 582, but I still need to check that the timeline control scales its content to its width.

The test should drive this as a user does, by clicking the real buttons with mouse events rather than calling slots. Load a wide 1280×720 recording so Fit Screen actually widens the window, then pause. At each width, check three things. The timeline's left edge stays at 334. The gap from the timeline's right edge to IDC_ZOOM_RESET stays at 27, the same as in the 1024 layout. PgDn sits 7 past the timeline's right edge. Check these at 1024, after Fit Screen (1280, the work area), after toggling it off (1024), after Maximise with a 1600-wide work area (1600), and after restoring (1024). Asserting the window width first keeps a failure to resize from looking like a layout bug. The test file needs QMouseEvent and the RecordingBuilder support header to write the clip.